When the simulated programmer is reached over a serial line, a reply longer than the host's reply buffer is not handled well. The bytes that do not fit are probably left unread on the line, so the next exchange reads leftovers instead of its own reply and the link falls out of step. An oversized reply should fill the buffer, count as a successful exchange, have its excess read and dropped, and leave later queries working. Separately, we want an example scenario next to the existing one that sets up three programmers, and it should load cleanly.

The serial test builds the programmer from a config with a 300-character `extra_text` and checks that query 0x1E comes back with `reply_length` 300 and `'e'` as the last byte. The comment in the test explains the framing: a reply of 300 bytes arrives as 0, 0x01, 0x2C followed by the data, and an empty reply as three zeros. So the length prefix can announce far more than `ProgrammerLink::reply_size` bytes. That case is never tested. If the reader stops at the buffer's size, the rest of the reply stays in the pty. The next exchange then takes those stray bytes as its length prefix, and everything after that is misread.

My fix is to have the serial receive path keep reading for the full announced length. It copies bytes only while they fit in the buffer, discards the rest, sets `reply_length` to the buffer size, and reports success. There are two other options. Failing the exchange would still leave the excess on the line unless it is drained anyway, so it fixes nothing. Trusting the prefix and writing past the buffer is clearly wrong. Truncating and draining keeps the line aligned and still gives the caller something useful. I need to check the receive code so the drain loop honours the same timeouts as a normal read, and so a reply of exactly `reply_size` bytes does not take a different path.

For the test, the config grows into `long_texts()`. `device_info` gets the 300-character string, and the existing 300-byte check moves to query 0x20, where the last byte should be `'d'`. `extra_text` becomes 9000 characters, which is probably well past the buffer size. After query 0x1E, `reply_length` must equal `reply_size`. A following 0x1D query must then succeed and return exactly `programmer_.config().version`, which proves the line is still in step. The existing check that an empty reply resets `reply_length` to 0 stays after this.

The scenario test gains a load of the new example file, found in the same directory as `VX_EXAMPLE_SCENARIO`. It asserts the load succeeds, printing the error if it does not, and that the scenario holds three programmers. That keeps the example from drifting out of sync with the parser, including the rule that a programmer's address must be a loopback address.